When the user closes the main window while a configuration read is in progress, the firmware version box can still pop up afterwards. A box should never appear for a window that is already gone. If the window closes mid-exchange, nothing more should be shown to the user.

Today ShowFirmwareVersion sends the HidFirmwareVersion request through Exchange. If a reply comes back, it goes straight to PlainMessageBox. The only thing it checks is whether a reply arrived. The exchange probably runs an event loop while it waits, so the user can close the form during the wait. After that, the box still appears with no window behind it. I will pass the form in as a TForm& and treat a closed window like a failed reply: return false and show no box. I am putting the check after the exchange, not before it, because the close most likely happens during the wait. A single check before sending would miss that case. The header only needs a forward declaration of TForm.

Each caller has to pass its form. Button4Click passes *this, and it also checks WindowClosed itself after ReadConfigurationPages, so the version step is never reached if the window closed during the page reads. The existing tests only need *form added to each call. A new test should close the form while the version exchange is pending. It should then expect false and an empty dialogs.boxes.